The splash screen builds its own full-size picture for the default design, shading it and drawing rings on it, even though that picture is drawn only once. That extra image costs fresh memory at start-up. The design should look exactly the same but be painted straight onto the window without holding a picture of its own.

Right now the splash keeps m_background. In load(), designPicture() calls VerticalShade::Paint to make a kPictureSize square QImage, draws the four rings on it and turns it into a QPixmap. A readable logo then replaces it. That whole image is fresh memory, touched page by page, for something painted once. Paint already works the gradient out down one column, so the per-row colours are all that is really needed. I'll replace Paint with VerticalShade::Rows, which returns one QRgb per row, top first. paintEvent can then fill each row with a one-pixel-high fillRect and draw the rings with painter.save and restore, so the antialiasing hint and the pen don't leak out.

The member becomes m_logo, and a null m_logo means the design. load() has to reset m_logo to null when the load fails, so that a half-loaded picture never shows. pictureHeight() uses kPictureSize when there is no logo. The shade test should compare every pixel of each row with a whole-image gradient. A splash test should render the widget and check that the top-left 400 by 400 matches a plain gradient with the rings.